When a movie is traced, text is measured without the fonts that the player would draw it with. Text metrics in the trace can therefore differ from the player's, and scripts that read text sizes behave differently. The trace should measure text the way the player does.

Today traceMovie builds a CharacterDictionary from movie.tags and constructs the MovieRuntime with only the movie, that dictionary and options.randomSeed. The runtime gets no font collection, so anything it works out about text size is probably found without the real glyph data. The player renders with the fonts in the movie, so its measurements differ. Scripts that read text extents then branch differently, and the trace no longer matches playback.

The fix I want is to hand the runtime the same font set the renderer would use, gathered by render::collectFonts(movie.tags) and included from swf/render/font_library.h. Reusing that collector keeps the trace and the player on one definition of which fonts exist. I would rather not build a second lookup out of the character dictionary. The MovieRuntime constructor must take the font collection as a fourth argument, and other callers, probably the player, need checking so they pass theirs the same way. A test should trace a movie whose script reads a text field's measured width and check the value against what the player computes.